When a parameter file sets the measurement period to 59 minutes, the write sends 60 to the probe without saying so, and the dry run does the same. The user should be told that 60 goes out instead, both for a real write and for a dry run.

Today run_write handles the dry run first. It calls collect_parameters and prints the frames, and only the real write goes through maintenance_access before collecting. Neither path says anything about 59. Yet 59 is the byte of the frames' separator (FrameSeparator), and the probe is sent 60 instead. The interactive path gets its warning through period_question, which is the text the user confirms. The file-based write needs its own line on stderr. I want the notice printed once, after the parameters are collected, on both paths. So I restructure the function: the access check is skipped only for a dry run, then parameters are collected, then the notice is printed, and only after that do the paths split.

Collecting the parameters in one place also means the dry run refuses exactly what the write refuses. The notice goes to stderr so the frames printed on stdout stay clean. I test with a saved file whose period is 59 and check that the dry run's stderr is exactly the notice line, while period_question for 58 and 60 says nothing extra.